The scan link's exchanges (the port search and the scan of one page) put up their own failure messages and return only 1 or 0. The SANE backend has no window to show anything in, so it swaps in a display hook that catches the message text and matches it back to a message number by string comparison. That is fragile and ties the backend to display code. Each exchange should return which failure happened and show nothing, so each caller decides how to report it. The Windows source must still show the same messages as today.

Today ScanPage takes an owner window and, on every failure path, closes the port and calls ShowScanMessage or ShowErrorCodeMessage before returning 0. Those paths are no answer, a jam, a bad or foreign scan-started reply, a device error code, lost frames, too many damaged frames in a row, no memory, and a decoder problem. FindScanner works the same way. The SANE backend gets the outcome back by installing KeepMessage, which loads each known string and compares it with the text it was handed, falling back to kStrMachineError. The message number already exists at every failure site and is thrown away, only to be rebuilt from text.

My plan is to have the exchanges return that number. A ScanStatus is a UINT holding either kScanOk, which is zero, or the string number of the failure. Fail keeps closing the port but now just returns the status. The device error paths return ErrorCodeMessage of the reported code instead of showing it, and AssembleImage's nonzero problem passes straight through. This only works if no message number is zero, so I need to confirm that against messages.h. The page scan becomes ScanOnePage with no owner, the search becomes LocateScanner, and CheckScanner loses its unused HWND. I am not adding a second "last error" global, because that would just move the string-matching hack elsewhere. FindScanner and ScanPage stay as thin interactive forms that run the exchange and call ShowScanStatus with the owner, so the Windows source shows the same messages with the same owners.

While I am in here I also drop the link's own transport helpers (ScanSend, ScanReceive, ScanReadExact, OpenScanPort) in favour of the port layer. That means SendBytes and ReceiveBytes with kScanPace, and OpenComPort with kScanLine followed by SetBaud. ReceiveBytes takes an empty-read allowance and reports kPortOk, kPortFailed or kPortTimedOut, which matches the three outcomes ReadPageFrame already tells apart. The hunt for the 0x01 lead byte becomes a loop of one-byte receives. Each receive gets a fresh kHeaderEmptyReads allowance, the same way the old counter reset on any byte that arrived. I need to check that ReceiveBytes counts empty reads exactly as the old `++empty > kHeaderEmptyReads` did, or the header could be given up one read early. A data frame that stops short still comes back as a timeout and counts as damaged rather than failed, so it is asked for again.

The other pieces follow from this. The definitions of g_scanLink and CloseScanPort move into the status exchange file, now that transport.h goes away. ReadStatusReply and SendStatusRequest go through the port layer too. In the backend, KeepMessage and g_lastMessage go, Probe calls CheckScanner without a window, and DrainLine opens with OpenComPort and sets the baud itself. The backend's callers of ScanPage and FindScanner probably need to take the returned status into StatusOfMessage, so they still need a look.

Every path must still close the port before returning. Fail does that, the success path closes after the feeder check, and that check's own failure is still ignored.

Tests should drive a fake port and check the following:
- a scan-started reply carrying kCmdScan returns ErrorCodeMessage of its parameter;
- a nonzero end-frame status does the same;
- kFrameTries damaged frames in a row give kStrReadDataError, with the repeats counted;
- a silent line during the header gives kStrReadDataError;
- a clean page returns kScanOk with the image built;
- nothing is shown by any of these;
- the SANE status is derived from the number alone.